When the disk fills up during a package download, the failure message shows the wrong cause. Under Wine a full disk makes WriteFile report success with a short byte count, and the message then carries a stale error code. The download should fail and plainly report that the disk is full.

Right now WriteBody treats a failed WriteFile and a short write as one case. In both it builds the message from MsgWriteFailed(GetLastError()) and returns 0, which makes curl abort the transfer. That is fine when WriteFile returns FALSE. But when it returns TRUE with written less than length, nothing has set the last error. The code then reports whatever an earlier call left behind, which can be unrelated or even success. Under Wine this is how a full volume shows up, so users get a misleading reason.

I'll split the two cases. A real failure keeps GetLastError(). A reported success with a short write gets ERROR_DISK_FULL, and I'll note why in a comment. I could call SetLastError before the call or ask the volume for free space instead, but the short write itself is the signal. Both paths still return 0, and bytesWritten is still not advanced on either one. The DownloadPackage signature only gets reflowed. A fault test that fills the target disk should show the download failing with the disk-full message and exactly one InstallFinished.